Replace All can build a line so long that the editor freezes the window for seconds, because it lays out each line whole on every change. It should refuse such a replacement, change nothing, and tell the user how long the line would be and what the limit is.

Right now FindReplace::ReplaceAll gathers the match starts in `changing`. If there are none it shows not-found and returns 0. Otherwise it goes on and rewrites the code. Nothing checks what the result looks like. Replacing every line break with a space, say, can join the whole file into one line the editor cannot lay out fast enough. I don't want to build the replaced text and then measure it, since that allocates the very string I might reject. Instead I'll call text::LongestLineAfterReplacing with the code, the starts, the length of `what` and `with`. It works the answer out piece by piece, and I compare it against text::kMaxLineLength.

The check goes after the not-found return, and it also tests `!changing.empty()`, so an empty `changing` is never refused. If the line is too long, I show LongLineMessage("Nothing was replaced", longest) with an exclamation icon and return 0, leaving the buffer and the modified flag untouched. That needs the document_commands and code_buffer headers. Tests should cover two things. First, a replacement that joins lines past the limit returns 0, leaves the text unchanged and shows the message. Second, a replacement that lands at exactly the limit still goes through.